The test fixture's fake port scripts open dialogs through two separate queues: one for the chosen paths and one for failure codes. Whenever any failure is queued it wins over the chosen paths, so a test cannot place a failing dialog at a chosen point among successful ones. Setting up rows also takes two calls, adding them and then setting the front offset, plus a special helper for the README example. I want each scripted open dialog to be one self-contained outcome, and rows and offset to be set in one step.

Right now FakePort keeps `opens` as a deque of path lists and `openFailures` as a deque of codes. `chooseFilesToOpen` returns a failure whenever that queue is non-empty, otherwise the next path list. So the order of outcomes is fixed by the code, not by the test. The add-files test has to put its 0x3003 failure first because that is the only place it can go, and the reader has to know that rule to understand the script. The simplest fix is to make `opens` a deque of `OpenChoice`, the type the port already returns, and have `chooseFilesToOpen` just take the next one. A failure is then written `{{}, 0x3003}`, a pick is `{{path}}`, and a cancel is `{}`, each in its own slot.

Because the element type changes, every `port.opens` initializer in the other test files needs one more level of braces. The add-files test folds its failure into the single queue in front of the picks. That test also builds its "ten refused" list; I can write it more compactly as a range with one element erased, but it has to stay the same five-plus-five paths.

On the fixture side, `addRows` gains an `offset` parameter that defaults to 0 and always calls `setOffset`. The `twoRows` helper goes away, and its callers write its rows and 4096 inline. The extra call means a bare `addRows(rows)` now resets the offset to 0, so any test that set an offset first and then added rows would change. The existing tests set the offset after adding rows, and that pattern becomes one `addRows(rows, offset)` call. Where only the offset is wanted, `addRows({}, 8)` works. VerifyAndInspect should collect its 21 rows and add them once.